Looking up a cargo or product by name in a converted data file has no index behind it, so each find scans the whole table. On large files, such as 20,000 cargoes, that makes finds slow. The converted files should index the columns the program searches by name: the cleaning file's abbreviated name, Jo Tankers' product, Henkel's chemical, mixture and veg-oil product, and Unitor's name. A test should guard this.

The conversion test file already opens each converted file and checks things such as column names and line endings. I want a data-driven test for every schema file: cleaning, Jo Tankers, Henkel and Unitor. It lists each indexed column together with its table and compares that list to the exact set the look-ups use. A join of sqlite_master with pragma_index_info gives rows of table name plus column name, ordered by that string, so the comparison is deterministic. Henkel has three entries, and they sort as Additional, Solutions, VegOils. An exact match also catches stray indexes, which would cost space and conversion time for no benefit. It also catches a missing index on a column that finds depend on.

The conversion step probably needs to create these indexes after it copies the rows. The record-set finds probably need to run as queries in the file so that the index is used, rather than walking rows in memory. The record-set tests for position after a find, and the large-cargo benchmark, deal with that side. The string column names must keep their exact spelling. In the index query, "Abbreviated Name" includes its space.